When index files cannot be written after a move, the only sign is a red line in the log. The caller cannot learn which media lack their index. The move report should carry the names of the index files that failed, so the end of a move can report them.

Today WriteIndexFiles returns void. For each medium of state.result.media it builds a name and tries to write the file. When a write fails, it sets the log color to red, inserts a line saying the file could not be created, repaints, and goes on with the next medium. MoveFiles calls it when the WriteIndex option is set and then carries on, so the failure never reaches the MoveReport. I will make the function return a vector of the failed names, pushed at the same point where the red line is logged. I prefer that over a bool or a count because the report can then name the exact files. The log line stays as it is, and the other media are still written.

The header declaration and its comment must change to match, and `<vector>` must be included there. MoveFiles will assign the result to report.indexFailures, a field that probably needs adding to MoveReport. Whatever shows the report should probably list those names too; that still needs a look. A test should make one medium's index unwritable and check two things: the returned list holds exactly that file's name, and the other media's files still exist. A second test should check that a clean run returns an empty list.